Calls that the decoded loop runs in place, such as a CallFunction or CallMethod into a lean script function, cost more than they should. Entering the callee goes through an out-of-line step on the function object that finds each argument by its absolute position in the caller's environment. Returning always takes the caller through the full after-action path, even when nothing is left to handle. I want entering and leaving these calls to be cheaper, with the same behaviour: parameters bound the same way, the caller's registers correct afterwards, and aborts and exceptions still seen.

Today EnterDecodedCall bumps CallDepth and hands off to the function object's OpenDecodedCall. That opens the Function2 call on the caller's environment and runs BindFunction2Params, which reads each argument through CallerArg with an absolute firstArg, which is top - 2 or top - 3 as CallFunctionInLoop and CallMethodInLoop compute it. Argument i is found by indexing back into the caller's environment, even though the executor already holds the stack and the count check has already shown that the arguments stand there. On the way out, LeaveDecodedCall resets TryCount and ScopesOpen. RunDecoded's leave path then always clears quiet and jumps to `ran`, which re-reads the registers and handles the general case.

I'll do the open in EnterDecodedCall itself: OpenFunction2Call with the definition's RegisterCount and the marks, then bind. To avoid two copies of the parameter loop, I'll move it into a template next to OpenFunction2Call, BindFunction2Arguments, that takes the argument source as a callable. BindFunction2Params becomes a thin wrapper over CallerArg. The loop call reads Stack.Top(below + i), so EnterDecodedCall takes a distance under the top (2 or 3) instead of an absolute index. OpenDecodedCall then has no callers and goes away, along with its declaration. The binding rules must stay exact: a register parameter is written only when reg < registerCount and i < nargs, a named parameter with an argument gets it, and a named one without is declared undefined.

On leave, only an abort or a pending exception needs `ran`. Otherwise the caller can go straight to its next entry. The register window is back in place, but its storage may have moved, so when body->RegistersNeeded is set I must reload registers from Env->OpenedRegister(0). Otherwise the caller would read stale memory. The resets in LeaveDecodedCall should go too. Only the record loop opens try and with blocks, and FinishInRecordLoop already ends open tries and clears WithStack, so it should also clear ScopesOpen. Whether every path out of a callee that opened scopes really passes through FinishInRecordLoop still needs a check.

Tests should pin down binding for both call kinds: fewer arguments than parameters, register and named parameters mixed, and a register index at or past the count. They should also cover caller registers read correctly after a callee that grows the register storage. An exception thrown and an abort raised inside a callee must still be handled after return. A callee that returns from inside a try or with block must leave the caller with no open scopes.